Reading a link can silently cut a long target. Today such a target comes back truncated as if it were the whole answer, and one caller works around this with its own readlink call. Long targets should fail clearly. Trailing-slash trimming, now copied in two places with different results for "/", should behave one way everywhere.

Today ReadLink reads into a 4096-byte buffer and passes readlink one byte less than that. A target of that length or longer comes back cut, with no way to tell. Because of this, TakenHomeLogFolder calls readlink on its own with a PATH_MAX buffer and treats a full buffer as failure. I want ReadLink to use a PATH_MAX buffer and read the whole of it. A length that fills the buffer may be cut, so in that case it returns -1 with errno set to ENAMETOOLONG and leaves out untouched. The header comment has to say this. TakenHomeLogFolder can then call ReadLink on the folder's ProcPath and keep its own checks that the result is not empty and starts with '/'.

There are two copies of WithoutTrailingSlashes. One keeps "/"; the other strips it to "". I am keeping the first, declaring it here and deleting both copies. The pack code that used the other copy needs a look to check that "/" handled this way is fine there. Building /proc/self/fd paths is also repeated in several places, so a shared DescriptorPath fits in the same change. Tests should pin down four things: a target of PATH_MAX - 1 bytes reads back whole; a target of PATH_MAX bytes fails with ENAMETOOLONG and leaves out untouched; "/" stays "/"; and "a//" becomes "a".